The sources do not follow one consistent layout. Brace placement, braced initialisers, long-line wrapping, include order and closing-namespace comments differ from file to file. Bring every file, this history listing included, to one uniform style so that diffs stay small and reviews cover behaviour, not spacing.

In the history lister, `lines()` builds each row as a `QStringList` literal written with a space before its brace and joins it with tabs. The file closes its namespace with a bare brace, so at the end of the file it is not obvious which scope is ending. Other files have the same problems, along with class braces on the same line, includes out of alphabetical order and hand-wrapped long expressions. I want a formatter to settle all of this mechanically. Tidying each file by hand would drift again.

The formatter's output is what it is. Here that means no space before braced initialisers, a comment naming the namespace on its closing brace, and the chained `.join(u'\t')` moved onto its own line under the initialiser. That last wrap is awkward, but I accept it rather than hand-tune around the tool. Behaviour must not change: the row fields, their order, the Pass/Fail text and the tab separator stay exactly as they are. The existing history and checker tests should pass unchanged, and that confirms the edit is layout only.